A SeedLink client can send request after request, such as INFO, without ever reading the replies. The server then keeps queuing reply bytes for it with no upper bound. Such a client should be disconnected once its unread output grows too large, so one misbehaving peer cannot make the server's memory grow without limit.

Right now the worker hands a client up to kClientSendBudget bytes ahead of what it has taken. It drops a client whose records have left the ring, which is the Overrun case. Request replies are different: they are written to the socket whenever asked for, so a client that keeps sending "INFO ID" and never reads makes the socket's bytesToWrite grow without bound. I'll add a ceiling, kMaxClientBacklog at 4 MiB, next to the send budget. After the overrun check I'll compare c.socket->bytesToWrite() against it and call Remove with "dropped: it does not read its replies". The cap sits well above the streaming budget, so only replies that pile up should reach it, and an ordinary slow streamer is still handled by the overrun path.

The test opens a raw TcpClient, probably with a small receive buffer of 4096. It sends 40,000 INFO ID requests in one go and reads nothing. It then expects the connection to close and the log to contain the drop message. Each reply has to be large enough that the queued output passes 4 MiB, which I should confirm.